When the user agrees to save a damaged dump, the save writes a correct checksum. A bad read then looks sound, and the image check and verify no longer flag it. The saved image should keep its sum as far off as it was when opened, so the damage still shows.

Today checkSave requires the saved bytes, up to and including the checksum byte, to sum to 0 modulo 256 for every image. That matches a save path that always sets a correct checksum. The save side is changing: for a dump whose option ROM sum was off when opened, the checksum is shifted by the same amount, so the saved image stays as far off as the dump was. Against that behaviour the checker would report a false failure, so it has to learn the same rule rather than pass every nonzero sum.

I compute the image's own sum over the same range alongside the written sum. I expect the opened sum only when zfx::dumpDamage reports damage, the image has more than two bytes, and the checksum byte is the last byte of the length in byte 2 (times 512). Otherwise 0 is still required. This mirrors the condition under which the save keeps the damage, though I should confirm that dumpDamage agrees with that condition for truncated dumps. The failure message becomes more general. Tests should pin down that a consented save stays unhealthy and keeps the planted sum, that it asks again at the next save, and that undamaged files still sum to 0.